The timeline entry that indexes a stored frame is built field by field in three places: the recoverer and both writeTimeline overloads of Storage. If one copy drifts, a timeline rebuilt during recovery stops matching the one written live. Building an entry from a frame should happen one way everywhere.

Right now StorageRecoverer::recoverTimeline fills a TimelineElement by hand from the recovered frame. It copies the media type, frame index, GOP ID, both channel masks, the date-time and the media ID, and takes the position from media.position(). It then clamps fixedSize plus payloadSize to 0xFFFFFFFF as the total size. Storage repeats that sequence for MediaElement and TextInElement and keeps the clamp in a private frameTotalSize helper. The recoverer has its own copy of that clamp.

I'll add a templated static factory on TimelineElement. It takes any frame that has these accessors, plus a PagePosition, and it owns the clamp, so frameTotalSize can go. I prefer this to exposing frameTotalSize from Storage, because the recoverer still wouldn't get the field list. The text-in overload still overrides the media type to TimelineLinkedElement::TextIn after building the entry. A test should recover a frame whose fixed size plus payload is over 0xFFFFFFFF and one normal frame, then check that the recovered entries equal what writeTimeline writes, field for field.